The fleet console has two windows, the multi-server rollout form and the two-server compare form, and each keeps its own copy of the same helpers. One runs slow server work on a worker thread while keeping the window responsive. The other formats rollout plans as text. The copies have already drifted: after applying a copy in the compare window, the per-server result lines are not separated by newlines the way they are in the rollout window. Both windows should share one behaviour, so the result text looks the same and a fix only has to be made once.

Right now TServersForm and TServersCompareForm each have a private RunAside. It starts a std::thread that runs the work and sets an atomic flag when done. It disables the window and pumps QApplication::processEvents in 20 ms slices until the flag is set, then joins the thread and enables the window again. The two bodies are identical. Both forms also build plan text inline. For each fleet::ServerPlan they write the entry name and OutcomeName, then " - " and the why text if there is one. In preview they add a newline and then each FieldChange indented by two spaces, and they set an `any` flag when an outcome is WouldChange. TServersForm::Apply does the same without the changes but still ends each plan with a newline. TServersCompareForm::ApplyCopy leaves that newline out, so a second plan would run straight into the first. This is the drift.

I'll move both helpers into one shared console/fleet header, RolloutView.h, as free functions. RunAside takes the widget to disable as its first argument, so the callers become RunAside(*this, ...). PlansText takes the plans, a flag for whether to list field changes, and an optional bool pointer that it fills with the WouldChange result. I prefer this to a common base class for the two forms: they share nothing else, and the helpers need no form state beyond the widget to disable and the plans.

The output text has to stay exactly the same. In preview mode each plan keeps its trailing newline, because both callers then append "nothing was changed yet", and TServersForm puts its Summary in front of it. In apply mode every plan ends with a newline. That is right for TServersForm, which appends the Summary and the not-taken list after it. The compare form used to end with no newline at all, so I'll trim its apply text. The result keeps the same look when there is one target, and separate lines if there are ever more. When `any` is null, PlansText must not write through it. When there are no plans, it returns an empty string, and `any` stays false so Apply stays disabled.

Besides the two .cpp files, the RunAside declarations come out of both headers, including the comment in TServersForm's header. The compare form no longer needs <atomic> or <thread>, because those now live with the shared helper. TServersForm probably pulled them in the same way, so its includes need a look. Anything that still uses std::function in the headers needs a check, so that removing the declarations does not break an include.

A test should pin down PlansText. It should cover a plan with and without why, and change lines that appear only in preview mode. It should check one newline per plan, and an `any` flag that is set only for WouldChange and is left alone when null. Another test should check that RunAside runs the work, disables the given widget while it runs, and enables it again afterwards.